Action codes are sorted by the leading characters of the string. Any code that merely starts with the right character gets a rule, including malformed ones such as "3ab1" or "600". Range edges nobody chose, like "6000", "8000" and "8005", fall wherever the prefixes happen to put them. The demonstration form also keeps its own string checks instead of asking the shared classification. Codes should be classified by exact four-digit numeric ranges, with anything else getting no rule. Callers should also be able to learn which pop-up a code opens, whether a number is a key code, and where a jump leads.

Today actionKind compares a few literal codes and then falls back to prefixes. Anything starting with "002", "004" or "005" is Typing, Band or Drag. "800" is ImageDrag, a leading '6' is Key, a leading '9' is Hint, and '3', '4', '5' or an '8' not followed by '0' is PopupPick. Nothing checks the length or that the characters are digits, so "3ab1" is a pop-up pick and "600" is a key. The edges come out by accident: "6000" is a Key, and "8000" and "8005" are ImageDrag.

I want one reading of the code as a number before any rule applies. A small helper returns the value of exactly four decimal digits, or -1 otherwise. Every rule then becomes a closed range on that number. The 'L' list codes are the one exception and still go by their first character. The order of the checks matters. The literal clicks 1, 4 and 30 come first. PopupPick takes 3000 through 6000, so 6000 leaves Key, and Key is 6001 through 6999. Then come 7000 for Menu, 8001–8004 and 8006–8009 for ImageDrag, 8888 for Auto before the 8100–8999 pop-up range, 9000–9998 for Hint, and 9999 for Terminal. I could have kept the prefixes and added a length check. But prefixes cannot express 6000 being a pop-up or 8005 being nothing, so numeric ranges are the honest form.

Callers need more than the kind. The pop-up a code opens is the number itself in the low range, and the number minus 2000 from 8100 up, so 8123 opens 6123. It should be zero for anything that is not a PopupPick, which puts 8888 at zero because its kind is checked first. Key alternatives need the 6001–6999 test on a plain int, so I'll expose that range as its own predicate. actionKind calls it before its definition, so it must be declared in the header. I'll also add a jump resolver that combines jumpStep and jumpInBlock. It gives an empty result when there is no jump, and otherwise the step plus whether it lands inside the block or past it. The Jump type probably belongs in the header next to the enum.

Other code has to follow. The demonstration form's MuBiaoWei and Timer2_Timer still test code strings and keep a rightClickCode helper, and they should switch to the step's kind. The header comments on ActionKind need the new ranges. The other callers of action codes probably need a look too, to see whether they repeat prefix tests.

The test should walk every boundary, checking both the kind and the pop-up code: 0019/0020, 0029, 0049/0050, 0059/0060, 2999/3000, 6000/6001, 6999/7000/7001, 8000/8001, 8004/8005/8006, 8009/8010, 8099/8100, 8888, 8999, 9000, 9998 and 9999. It should also cover non-digit, padded, short and empty strings, which must give None and zero, and the key-code predicate at 6000, 6001, 6999 and 7000.